For "kök", the merged English meanings come out as "race, root". "Race" leads only because readers meet it more often, though the Turkish–English source confirms "root" and not "race". When two words give the Turkish one equally soon, the confirmed word should lead. Readers should see "root, race".

Right now the sort key for translations within a headword's row orders by rarest-class, then sense (rank / senseRankStep), then rarity, then rank. Next comes -used, so among words tied on rank the more frequent one wins. Confirmation by the TurkishWordNet data only promotes a confirmed word when it is met more often than the current lead. With "race" at 36 and "root" at 19, and both giving "kök" at the same rank, "race" stays first. Confirmation has no say once frequency differs.

I'll look up the confirmed set for the headword, folded the same way m_confirmed is keyed. I'll capture it by reference in the key lambda and add an "unconfirmed" flag right after rank and before -used. Putting it there, and not ahead of rank or rarity, keeps earlier senses and the rare-word ordering intact. Confirmation only breaks ties among equally central words. Headwords with no confirmations get an empty set, so every word is equally unconfirmed and the order stays as before. The header comment on confirmWith needs updating. A test should pin "kök" to "root, race" alongside the existing cases, such as "sökmek" staying "rip, unpick".